The agent adapters reach up into the hooks layer to write skill files and check for npx-installed skills. That ties the agents layer to code above it. The adapters should get those abilities from whoever builds them. Then the agents layer stands on its own, and an adapter built without them writes nothing.

Today OcodeLinkAdapter's write_skills_impl calls hooks::agent_guidance::write_agent_skills directly, so the agents code includes the hooks header. The other link adapters probably do the same, which makes it a layering inversion. My plan is to have the base AgentAdapter hold a SkillFiles pair of callbacks, a writer and an npx check, taken through a constructor argument that defaults to empty. Each adapter forwards to it through write_skill_files. The hooks layer provides skill_files(), which wraps write_agent_skills and installed_platform_slugs. The factory in app/adapters passes it in with an is_constructible check, so adapters that take no SkillFiles still build. A global registration hook would also work but would hide the dependency, so I am not using it.

This test fixture, like the Codex, Gemini and Claude fixtures, now has to construct its adapter with skill_files(). Otherwise its skill tests would silently write nothing. The include order is tidied while I'm here. A test should pin down that a bare adapter throws logic_error from write_skills_impl, stays best-effort in write_skills, and creates no skills folder.